Sending on the network link currently goes through the platform's all-purpose interface, which also owns byte transport, the status-strip query and error boxes. This makes the game logic hard to test without a full platform. Sending should use the link's own byte channel, check the link's own status-shown setting, and report a closed channel as a plain notice that the platform presents.

Today NetSend gets the Platform from link.game and asks it HasDataConnection. On failure it calls ShowMessageBox itself, with the exact "Sever-Client Network not established" text, owner and icon. It then calls SendBytes and checks ShowsStatusStrip before writing the status line. Because of this the platform interface mixes transport, UI policy and wording. I want the link to hold a Wire pointer and a statusShown flag. NetSend then checks that link.wire is non-null and open, sends through it, and reads statusShown. A failure becomes Tell(Notice::CannotSend), and the shell platform turns that into the same message box text.

The null check matters because a Link may exist before anything assigns its wire. The shell constructor sets link_.wire to its connection. NetReceive has to get the same treatment with Notice::CannotRead, and ReadWaiting must call wire->Receive. The recording test platform can then implement Wire directly. A test should check that a closed or missing wire sends nothing and records CannotSend. It should also check that the status line only appears when statusShown is true.